The constructors for the claimant's and the dependant's permanent-departure questions, TQFTB_41 and TQFTB_40, each carry their own copy of the code that puts the departure date into the question text. I want one shared piece of code for this, so the two screens cannot drift apart when it needs changing.

Right now TQFTB_41 takes its departure date from field 1249 through OpenDepartureOf, and TQFTB_40 takes it from field 747. Each then copies TextLbl1's lines and looks for the first line containing "00/00/0000". In that line it replaces the 10 characters at that position with the date, stops there, and writes the lines back. Only the first placeholder is replaced. If none is present the label is still written back, with the same text. If departure_ comes back empty, the placeholder is replaced by nothing.

I'll move this logic into a free function that takes the label and the date, placed next to OpenDepartureOf and declared beside it in the shared header. Both constructors then call it. I'm choosing a free function over a helper on either question class because the two classes only have the label and the date in common. Behaviour should not change. A test should check that only the first placeholder is replaced, that text without a placeholder is left alone, and what happens with an empty date.